The live HTML preview lets a page fetch files from the web whenever the "download files" preference is on, for every page and site alike. A page can also reach addresses outside this computer through other schemes, such as a raw IP over http, a web socket or ftp. Loading from the web should need two things: downloads turned on, and the user's permission for that page's site. Until then, anything beyond this computer stays blocked. The page's own files, data URLs and blobs must keep working. The preview tests should pin this behaviour down.

The interceptor test in this file drives `KELLivePreviewRequestInterceptor::decide` through a table of cases. Today each row carries only the download setting. A remote https image passes when downloads are on and is blocked when they are off. Nothing in the table models a per-site answer, and no row covers a raw address, a web socket, another scheme or a blob. The interceptor is gaining a check that runs first: any URL that is not local is blocked unless `mayLoadFromTheWeb` holds for the page. That means downloads are on, the page is a document URL, and its site is allowed (or, for an untitled page, the program-wide flag is set). The table has to grow to cover this.

The site answer is keyed by site name, so the test needs the page registered. I will call `KELDocumentURLProtocol::registerPreviewURL(pageUrl, nullptr)` and then read the name back with `siteNameForPage`. With no document, the name comes from the site folders and the page path. With the site-folder lambda already mapping paths under the project to the project, I expect the name to equal the canonical path of the project. Asserting that up front shows the lookup really resolves to a site rather than an empty string. An empty string would silently fall back to the untitled-page flag.

Each row gains a `siteAllowed` column, and the loop sets `KELRemoteFilesSites::setAllowed(site, c.siteAllowed)` before deciding. The setting is global state, so every row must set it explicitly; otherwise an earlier row would leak into a later one. Whether other tests in the suite see the permission left behind by the last row probably still needs a look.

The rows I want pin down the two-part rule:
- Remote https passes only with both downloads on and the site allowed, and is blocked when either is missing.
- An http address by raw IP, a ws URL and an ftp URL, all with downloads on but the site not allowed, are blocked. This shows the rule covers every non-local scheme, not just https.
- On the local side, `isLocalAddress` accepts document URLs, data, blob and about. So a blob under the document scheme must pass even when the site is not allowed, as must the page itself, a file beside it and inline data.
- The existing root-relative redirect and the pass for a path outside the project keep their expectations, with the site not allowed, since document URLs are local.

I considered keeping only the download flag in the rows and allowing the site once before the loop. But then the on-but-not-allowed combination would never be tested. That is exactly where the new rule differs from the old one.